The `tarvikctl servers` command cannot tell which servers use RFC 2217 (Telnet Com Port Control) on their data connections. It cannot switch a server between that and plain TCP either. Each server now keeps this setting beside its record in the store, so an operator who wants to check or change it has to edit the store by hand.

The listing should show each server's data protocol. The command should also offer a way to set one server to raw or rfc2217 by index, written as `set INDEX --data-protocol raw|rfc2217`. The usage text should show both this and the `--rfc2217` option of `add`.

Today `Servers` reads the whole store with `Tkc_RegReadAll` into a static `TkcConfigSet`. It prints one `server` line per record through `PrintServer`, then the port lines. The only subcommands it hands off are `add` and `remove`, to `ServersEdit`. Any other argument fails with "servers takes no arguments".

The data protocol is stored as "DataProtocol" in each server's subkey, outside the record, so `Tkc_RegReadAll` never sees it. The library now has `Tkc_RegReadAllWithProtocols`. It fills a parallel array from the same snapshot, with entry i belonging to record i. I want that function rather than calling `Tkc_RegGetDataProtocol` once per server. That call works by subkey index, not record position. When a record is dropped for a missing mandatory value, the printed record positions and the subkey indices can drift apart, and the output would pin the wrong protocol to a server. One snapshot also keeps the listing consistent with itself.

The array is 4095 entries, `TKC_MAX_SERVERS`, and the API insists on exactly that count. Like the set, it becomes a function-local static, so it stays off the stack. The read zeroes entries past the set's `Servers`, and only indices below `set.Servers` are printed, so reads stay within valid data. The error handling stays as it is. Status 8 maps to the parameter-key message, and status 9 still lists the readable servers before failing, since the protocols array is filled for exactly those records.

In `PrintServer` I add a `protocol=` field after `ports=`. The value is a word, not a number, from a shared `DataProtocolWord` helper. The `set` subcommand will likely parse the same words, so input and output will match. Anything that parses this output by field position will now see a new field after `ports=`. That is acceptable because the fields are key=value, but the `parse` command and any scripts still need a look.

For changing the setting, `set` goes to a new `ServersSet`. That keeps `Servers` a dispatcher and this file a listing, as `ServersEdit` already is. The usage string grows to describe `set INDEX --data-protocol raw|rfc2217` and the `--rfc2217` flag on `add`. Tests should cover several things:
- the listing prints `protocol=raw` for a server with no value, and also for one with an out-of-range value;
- it prints `protocol=rfc2217` for a server whose value is 1;
- when an earlier server is dropped, each later server keeps its own protocol;
- `servers set` is routed to `ServersSet`, while other stray arguments still fail.